When the server offers shared memory, every paint of the X11 editor window sends the server a request whose reply comes back on the connection. That reply wakes the host's run loop once per paint, even though nothing needs handling. Painting should stop causing these extra wake-ups. Every repaint must still show exactly the pixels it painted, in the right place and nowhere else, including whole-window repaints and small repaints at arbitrary spots, over many repaints in a row.

Today the shared segment in `shmData` is simply the window's backing store. Right behind the last uploads I ask for the input focus (`shmRead`, flagged by `shmUnread`), and I collect that reply before the next paint, so I never overwrite pixels the server has not copied yet. The cost is that a reply arrives after every paint. It lands on the connection's descriptor and wakes the host's run loop for nothing. Waiting for the reply synchronously in each paint instead would add a blocking round trip per frame, which is worse.

I plan to make the segment a ring twice the window's size. Each dirty rectangle is copied into the next free stretch at `shmHead` and put from there. Pixels the server may still be reading are then never touched within a lap. Only when a rectangle no longer fits before the end do I wait for the server, with one round trip, and start over at zero. `shmLapSent` lets me skip that wait when nothing went out since the last one. The tricky cases are rectangles that start at odd offsets in the ring, and rectangles whose row length differs from the window's, so that the put uses the rectangle's own stride. A whole-window repaint fills exactly half the ring, so alternating whole and small repaints crosses the lap boundary often. The idle tick also leaves `RunLoopHandler`, which keeps only the descriptor, and moves to a shared `MainThreadTimer`.

The test should alternate a whole-window repaint with a small 7×5 one at shifting positions, for 14 rounds with changing colours. Each round it checks three corners of the window, both corners of the small rectangle, and the pixel just past the small rectangle. Stale or misplaced ring data would then show up as a wrong colour.